Every path that goes to the host filesystem is currently upper-cased first. Files on a case-sensitive Linux host are therefore looked up, and created, under capital names that differ from the names the user typed. Programs should still see the canonical upper-case full name. The host side should keep the case as given, so a new file gets the name the user wrote and existing lowercase files and directories can be found.

Right now expand_file_name resolves the drive, joins a relative name onto the drive's current directory, splits and normalises the parts, keeps a closing backslash for directories, and then runs to_upper_ascii on the result. This includes the bare-drive case, where it returns the upper-cased current directory. host_path then passes that capitalised string to linux_path. So the capitals meant for DOS display leak into real host paths, and on a case-sensitive system a lowercase directory or file can no longer be reached. A file the program creates also lands in capitals.

I don't want to duplicate the normalisation logic. I'll move the body into an internal helper in an anonymous namespace that takes a flag saying whether to upper-case. A small lambda applies the choice at both return points, the bare drive and the full path. expand_file_name keeps its signature and behaviour by calling the helper with capitals on, and host_path calls it with capitals off. The drive letter itself stays upper-cased either way. The current directory may be stored in capitals, so mixed-case results are possible and worth a look. Whether linux_path does case-insensitive matching of existing entries still needs checking. A test should write a lowercase file in a temporary directory, reach it through a DOS name, and confirm that created files keep their given case.